Opening a file or link with the desktop goes through a single process-wide handler that every test has to swap in and then put back by hand. If a test forgets the reset, or an assertion fails before it, later tests inherit a stale handler. The window and its parts should be handed the desktop opener they use, so each test records opened URLs or simulates "no program for it" on its own, with no global state to restore.

Today the preview test sets `CShellOpen::SetHandler` with a lambda that pushes URLs into a local vector. It activates the attachment, then puts back a handler that returns true. For the failure case it installs a handler that returns false, calls `OpenAttachment(0)`, and restores the default. The handler is a static seam, so any early exit between set and reset leaks into the next test. The same pattern appears in the recovery page, save flow, hyperlink and about-box tests, and in the main frame's page factories and save command. All of these are process-wide registrations that the tests undo by hand.

I'm moving to an injected desktop. The fixture's shell owns a recorder, and this test reads `m_shell.desktop.opened` by reference and sets `m_shell.desktop.answer = false` for the no-program case. It probably needs a look whether this fixture's `m_shell` already builds that recorder and hands it to the header pane. Because the recorder lives as long as the fixture, the manual resets go away. The test should still pin down three things: activating the attachment opens exactly one URL, its local file is named `notes.txt` without the sender's path, and a refusal produces one message box naming the file.